The fuzz target that cross-checks the record decoders no longer matches the record API. Record's pop functions for ints, doubles, texts and text arrays now read through a slot cursor and an end bound instead of a record and an index, and the in-place buffer is no longer sized through Record::sizeInPlace. The harness still uses the old forms, so it does not build. It needs to be brought in line, without weakening what it checks: the queued and in-place readers must still agree with the message, port and strings readers on every frame.

Today the harness keeps a small RecordReader per decoding path. It holds a Record pointer and a uint32_t pos, and calls record->pop(pos, value), record->popText(pos, text) and record->popTextArray(pos, count, strings) directly. It also has its own popDivider, which checks pos against record->count and the slot's tag. The in-place memory is allocated from Record::sizeInPlace on the copied frame. Both of those calls are now out of step with Record: the pops are static, take a const Slot*& cursor and an end pointer, and move the cursor themselves.

I could rewrite each of the eight call sites by hand: build a pointer from slots() + pos, call the static pop, and store the index back. That repeats the same three lines eight times across the int, double, text and text array cases, in both the queued and direct readers. The harness reads better if RecordReader grows pop, popText and popTextArray members that keep the old shape at the call sites: queued.pop(b), direct.popText(c) and so on. A single template step takes the pop as a lambda. It builds the cursor from record->slots() + pos, passes record->slots() + record->count as the end, and writes the cursor's final offset back into pos. Keeping pos as an index, not switching the reader to hold a pointer, means popDivider and anything else that reads pos keep working unchanged.

One detail matters. step writes pos back whether the pop succeeds or not. I want the harness to mirror exactly where the decoder leaves its cursor, not to impose a rewind of its own. If a failed pop moves the cursor, the next comparison should see that. Both queued and direct go through the same wrapper, so any difference between them still comes from the record data and not from the harness. The end bound is the record's own count, so step never lets a pop look past the slots the record holds.

For the allocation, the harness should size the buffer with inPlaceBytes instead of calling sizeInPlace. I still need to check that inPlaceBytes is defined earlier in this function, or that it is a constant the record header exports. It probably comes from the frame size. The copy already gets a trailing zero pushed behind the frame, so a final text's terminator has a byte to land on, and that stays as it is. The related checker elsewhere now also handles a TextAtEnd result and accepts Copy for frames it finds invalid. Here the harness only asserts that the result is not Malformed and then chooses the queued record for Copy. I should confirm that this still holds for every frame that reaches this point.

Nothing else in the case bodies needs to move. The ok comparisons against message.pop, the port.pop checks with their -99999 and -1 fill arguments, the strings.pop checks, and the memcmp and text comparisons after a successful pop all stay. Only the way the two record readers are driven changes.

To verify, the target should build against the new header and then run over the existing corpus without a FUZZ_CHECK failing. That matters most for the text and text array cases, where in-place decoding writes zeros into the copied frame and where an array sends the frame down the copying path. A short run that mixes dividers with failed pops would show whether the position written back after a failure keeps the queued and direct readers in step with the message reader.